Test rigs that need a processor wired to a custom plug-in scanner have to rebuild the processor and its controller by hand. Today only the published gain fixture rig does this, and it does it inline. Other tests that want their own scanner, with or without a custom instance factory, would have to copy that sequence. The base processor rig should offer this swap as a single, reusable step.

Right now the PublishedGainFixtureRig constructor builds its own PluginScanner with a gain-fixture scan driver and then replaces the rig's processor inline. It resets the processor first, so the old one shuts its controller down. Then it creates a new production FeasibilityAcquisitionController. Finally it constructs a FeasibilityPluginProcessor with that controller, an optional deferred instance factory, the scanner, and the "Profiles" directory under the rig's home. That sequence belongs to ProcessorRig, since it owns home, controller and processor. Any other test that wants a different scanner would have to repeat it, and the ordering matters: reset before creating the new controller.

I'll add a ProcessorRig member, useScanner, that takes a shared scanner and a shared HostedPluginInstanceFactory. The factory defaults to empty in the header, meaning production's factory. The member does exactly the reset, create and construct sequence. The gain fixture rig then calls it with the deferred factory or nullptr, and everything after that call keeps working unchanged, including refreshHostedProcessorsFromUser and the scan wait. I take the scanner by shared_ptr rather than building it inside, because callers still hold it to poll isScanRunning and getInventory. Existing gain-fixture tests should behave the same, which is what pins this refactor down.